Closing the main window while a calculation runs currently stops the worker straight away, with no chance to change one's mind. Cancel, Escape or the close box should first ask the user whether to stop the running calculation. If they decline, the window stays open and the calculation carries on. The UI tests need to be able to script that answer and to check that the question was asked. The same long-running DFA setup is also wanted in more than one test file, so the form-filling helpers should be shareable across UI tests.

The test helper header gives every UI test a ScriptedServices double for FormServices. It queues answers for the open and save file dialogs and records messages, viewed texts and viewed folders. It cannot answer a yes/no question. The sheet is going to ask FormServices to confirm before it stops a busy worker on reject(), so the double has to implement the new Confirm override. I give it a public `confirmation` flag, true by default, which is returned for every question. Each question text goes into a `questions` list, so a test can count the asks and check their wording. A queue of answers like the file dialogs have seems like more than is needed: one flag that the test flips between calls reads more plainly in the closing test.

The closing test in the main sheet tests fills the DFA form field by field. The analysis page tests have their own file-local FillSizes, FillInput and LogText, which do the same work. I move those three into this header as inline functions so both files share them. FillSizes selects progression type 0 (linear). FillInput uses input mode 0 and offset "0", keeps the test name "t", and takes an optional file type. On top of them I add FillLongDynamicDfa. It sets a binary file type, computation type 0, window 4000, progression 4 to 1000 in steps of 4, data size 199999, dynamic step 1 and DFA order 1. That makes the run long enough to be stopped partway through. Those are the sheet test's current values, plus the explicit DFA order and the zero offset that FillInput adds. I probably need to check that the order and offset do not shorten the run. The header needs QPlainTextEdit for LogText and std::string for the parameters. The analysis page test file drops its anonymous-namespace copies so nothing is defined twice.

The closing test should pin down the new behaviour. With confirmation set to false, reject() asks exactly once, and the sheet stays visible. The worker also stays busy with its status still "Calculating...". Then, with confirmation set to true, reject() closes the sheet within the existing time bound.

One edge case still needs a look: whether the sheet asks anything when no worker is busy. With the default of true, a test that never sets the flag simply gets the old closing behaviour. Tests that ignore `questions` are unaffected either way.